The row-walk machinery is shared by two engines but owned by one of them. The pair geometry (the self-join triangle and the AB-join rectangle), the row count, the scratch sizing and the column tile width all live inside the stomp engine. The robust engine has to reach into stomp's internals to use them. I want that shared layer to stand on its own, so that neither engine depends on the other's private headers. The stomp and robust drivers should build against it directly. Every result must stay exactly the same, and no public call should change.

Today the self-join driver pulls `triangle`, `row_count`, `walk_scratch_size` and `column_tile` from `stomp/pair_geometry.hpp`, unqualified, since it sits in the same namespace. `fold_rows` sizes its scratch from the triangle of `l` rows with exclusion `excl` over `[row_begin, row_end)`, and passes `column_tile` into `selfjoin_rows_args`. `selfjoin` splits `W = row_count(l, excl)` rows into tasks, and `selfjoin_one` folds rows 0 to `row_count(l, excl)` in one call. The robust walk code refers to the same things as `stomp::geometry`, `stomp::triangle`, `stomp::row_count` and `stomp::walk_scratch_size`. Its kernel header also pulls in `stomp/pair_geometry.hpp` and re-exports `stomp::column_tile`. That coupling is the problem: geometry and the generic row walk are not stomp concepts.

I'm moving geometry, the row walk and the ISA dispatch into their own `walk` module with its own namespace. I'm not keeping the old stomp header as a forwarding shim or adding `using` aliases in stomp, because either would keep robust naming stomp to get at shared code. Stomp's own remaining headers get names that say what they hold: `row_kernels.hpp`, `reduce.hpp` and `pairs.hpp`. Kernel dispatch changes too. Instead of `kernels_for(base::isa)`, each unit exports its own `scalar_kernels`, `avx2_kernels` and `avx512_kernels`, and `walk::for_active_isa` picks one. In this driver `kernels()` is still called the same way.

The arithmetic must not change. That covers the same row split `l*g/t` style partitioning, the early return when `row_begin >= row_end`, the same scratch size and the same tile. The call sites to update are the abjoin driver, the robust walk and its kernel header, the shared kernel template unit and the row-kernel argument comments. Tests should pin down that self-join, single-threaded self-join and AB-join profiles match their previous values bit for bit. They should also check that `selfjoin` and `selfjoin_one` still agree, and that every ISA's kernel set still links and is selected.